When the results file, or another output file, can't be written, the error says only "Error: Can't write the results file X" or "Can't create file X" and gives no reason. Users can't tell a full disk from a missing directory or a file-size limit. The message should end with the system's reason in parentheses, such as "(No space left on device)".

Today the failure messages for the results file and for created files stop at the file name and never say why the write failed. I want each one to carry the system's error text in parentheses after the name, so a run over a file-size limit reads "(File too large)", a write to /dev/full reads "(No space left on device)", and a path through a missing directory reads "(No such file or directory)". Probably the text comes from errno, so errno has to be read right after the write or open fails, before later calls can overwrite it.

The tests that match these messages exactly have to change with it. In this file, ends_with_results_failure has to expect " (File too large)" after the results file name, and its comment should say the limit is named as the reason. The message is now longer, and standard error runs under the same file-size limit, so 100 bytes past kEarlier may no longer be enough. I raise limits.file_size to kEarlier.size() + 200: that leaves room for the messages but still too little for the results. The test should still see no signal and should find the earlier text left as it was, with SIGXFSZ both ignored and at its default.